The background-load benchmark is skewed by how it waits for the node to finish loading. It keeps checking in a loop whether the load is done, and that busy wait takes a core from the background read it is supposed to measure. The load and stall figures should instead reflect how the real window waits: idle in the event loop until the node reports that it has finished loading.

In benchSize, after node->loadInBackground() I record whether loading really went to the background, and then call waitUntil with a predicate that checks isLoaded() && !isLoading(), with a 600000 limit. That helper probably polls, so it competes with the reader thread for CPU and distorts both the load time and the heartbeat stall measurement. The window does not poll. It reacts to change notifications, so the benchmark should do the same. I will run a local QEventLoop and connect it to TVLChangeHub::shared()'s changed signal. The loop quits when the changed object is this node and the node reports loaded and not loading. That needs the TVLChangeHub and QEventLoop includes. I give the connection the loop as its context so it is disconnected when the loop goes out of scope.

There are two edge cases. If the load finished synchronously, so inBackground is false, no change would arrive and exec() would hang. I therefore wait only when inBackground is true. This also drops the old timeout, so a load that never signals would block forever, and I should check that the node always emits a change when it finishes. A test should confirm that a background load actually quits the loop and that the sessionLookup result afterwards is still valid.